When a full install is interrupted, for example by closing the window while the last archive entry is still being written, the next start must finish it. That has to hold whatever partial files are already on disk, such as a half-written client.exe. Otherwise the client stays corrupt, because its mere presence would suggest nothing needs installing.

Startup already runs the full install when client.exe is missing. A cancelled full install, though, can leave client.exe behind, half written, along with a farLaunch.fullinstall marker that holds the package address. A cancelled run is meant to leave that marker in place with client.exe absent and the recorded package code unchanged. When the close lands mid-entry, however, the files on disk cannot be trusted to show whether the install completed. So I want the marker, not the presence of files, to decide that the install must run again. Extraction then has to overwrite what is there. For that, removing the file at a target must accept regular files and links but refuse folders and devices.

The startup test should create a half-written client.exe and the marker, publish a full package, and run OnInitDialog. It should then check that needFullInstall is set, that client.exe and data/base.dat hold the package contents, and that the marker is gone afterwards. Together with the window-command test, this covers the whole cancel-then-resume path.